The semaphore classes still name their data members in the old `m_` style (`m_lock`, `m_busy`, `m_value`). Other classes are moving to a trailing-underscore style (`lock_`, `flags_`, `waiters_`). These should match so that members read the same across the codebase. Behaviour must not change.

The header declares a base class, `TSemaphore`, which owns a mutable `std::mutex m_lock`. It is protected so that derived classes can use it. `TBoolSemaphore` holds `m_busy`. `TBoolValSemaphore`, `TIntSemaphore` and `TDTSemaphore` each hold a private `m_value`. These are a bool, an `int32_t` and a `TDateTime`. Elsewhere, members such as `FLock`, `FFlags` and `FWaiters` are being renamed to `lock_`, `flags_` and `waiters_`. That leaves this header as one of the holdouts. I'll rename the members to `lock_`, `busy_` and `value_`, and keep the types and initialisers unchanged.

Because `m_lock` is protected, any subclass that uses it directly breaks after the rename. The implementation file is the obvious one, and every `lock_guard` and member access there has to move. Other derived classes outside these files probably need a look too. The rename is purely mechanical. The try/catch handling of `system_error` in `TIntSemaphore` and `TDTSemaphore` stays as it is. Existing tests should pass untouched, and a clean build is the main check.